Every journal pull of another agent's entries re-reads the folder moves made locally, even when nothing about them has changed since the last pull. A pull therefore costs two statements where the steps we measure against need one, and the budget table has to carry that excess. Pulls are frequent, so this is wasted work on every cycle.

A pull should only re-read the local folder moves when it has to: the first pull after the engine starts, or after a folder-move row has been written in any way. The tests should hold the per-pull budget at one statement.

Today a pull stores its position in one write. Before asking the service, it also reads the folder moves made here in one statement: the open ones, where the oldest open one begins, and the old names the answer may not hold. That read runs on every pull, which is why JournalPull sits at ours 2 against steps 1 and cannot satisfy a static_assert like the other journal budgets. The result of that read only changes when a folder-move row changes. So the fix is to keep the last read and reuse it until a folder-move row is added, has its status or names changed, is closed or is deleted.

The hard part is knowing reliably that such a row was written. Marking the cached read stale at each place in the engine that writes these rows is fragile. Rows can be written through any connection of the process, and the test itself closes moves with a raw update on sync_request. Hooking at the SQLite level is better: SQLite reports each affected row before it changes, so no writer is missed. That needs a per-connection attach point, so the base class gets a virtual Connected called after the schema probe, which PeltaDb overrides. At that point the position of the action column is not yet known, hence -1. Migrate already inspects sync_request's columns, so it collects the names once through a new ColumnNames and passes the index of "action" to the watch. ColumnExists becomes a thin wrapper over ColumnNames. The budget comment moves JournalPull to ours 1 and describes the extra read as its own JournalPullReadingMoves budget.

In the test fixture, the first pull after start must now read the moves. SetUp should take that pull, expect JournalNothingNew, and only then take the log, so counted pulls start with a warm read. The static_assert for JournalPull can join the others.

The new test pins down when the read happens. Renaming F3 through FileRename queues a folder-move row, so the next pull may cost JournalPull plus JournalPullReadingMoves plus one add, and the pull after it only JournalPull plus the add. Closing the move with a direct status and commit_time update, outside the engine's own write paths, must again trigger exactly one re-read, followed by a cheap pull. Each pull also checks that the added file arrived, so the cheaper pulls are still correct.